The open documents cannot get at the design editor or the preview browser. Because of that, they cannot run design commands, read the design's HTML, or print, refresh, navigate, stop or resize the preview. They should be able to do this through their window, and a window that has neither surface should simply do nothing.

The host interface that documents talk to already forwards views, design busy-state, copying the design back into the source, and preview requests. Each of these has an empty default, so a window that shows only the editor keeps working. It gives no access to the design surface or the preview browser themselves. As a result, DocumentWorkspace has nowhere to send DesignExecCommand, DesignDocumentHTML, or the browser actions like print, refresh, back, forward, stop and resolution. I will add two const accessors, Design() and Browser(). Their defaults return nullptr, and forward declarations keep the header light.

I prefer this to adding one forwarding method per browser and design action. Eight pass-throughs would bloat the interface for no gain. With the accessors, callers null-check once and skip the call when the surface is missing. frmMainDocumentsHost overrides both to return its heDesign and brwWebBrowser controls. There is one edge case: DesignDocumentHTML must fall back to the editor text when there is no surface or it is not dirty, and to an empty string when no document is open. A test should check that with a null host every action is a no-op and the HTML falls back that way.